Sin in the engine maths header only accepts a plain double. Stereo code that holds a left/right pair has to split it, call Sin once per channel and rebuild the pair. Sin should accept a StereoDouble directly and return the sine of each lane. In the fast path each lane must match the scalar fast sine to the same accuracy. In reference mode it must match std::sin per lane. Then stereo oscillators and modulators can stay in two-lane form without hand-written per-channel plumbing.

Today FastSin(double) reduces x by the nearest multiple k of pi, using kPiHigh and kPiLow kept as locals inside the function. It evaluates the Taylor polynomial in SinKernel, which is an inline function fixed to double. It then flips the sign when k is odd, testing `static_cast<long long>(k) & 1`. The public Sin(double) switches between std::sin and FastSin on kReferenceMaths. There is no StereoDouble path at all.

I want the two-lane version to run the same arithmetic on both lanes at once. I won't copy the polynomial, so I'll turn SinKernel into a template over T; the double instantiation keeps the current behaviour. The pi constants move to namespace scope so both overloads share them. RoundNearest is already a template, so it probably takes StereoDouble too, though I should confirm that, and also that StereoDouble has Abs and the needed mixed arithmetic with double. The awkward part is the parity test. A bitwise test on a cast integer can't run per lane. I'll compute `odd = |k − 2·round(k/2)|`, which gives exactly 0 or 1 while k is an integer-valued double well inside the range where that holds. I then multiply the kernel by `1 − 2·odd`, which keeps it branch-free. The reference path just calls std::sin on Left() and Right().

The existing test table passes FastSin as a function pointer. Once FastSin is overloaded that becomes ambiguous, so those entries need lambdas. The tests should cover each lane separately over the same range and tolerance as the scalar case. The other lane should get a different value, such as 1 − x, so that any mixing up of lanes shows.